Code that needs today's date for every record, such as a filter pass over a large contact list or a run of appends, currently reads the full local time through the clock each time and pays a time-zone lookup per record. Asking for today's date should be cheap on the real system clock. It should still pick up midnight and changes to the system time or zone promptly.

Today every caller that wants the date goes through Clock::now().date(), and on SystemClock that is QDateTime::currentDateTime(), which resolves the local zone on each call. With a per-record check like "callback due today" over a large table, that cost adds up. I want a today() on Clock that defaults to now().date(), so a test clock with pinned time needs no change. SystemClock overrides it and caches the date, keyed on steadyNowMs(). The alternative of caching until midnight alone would miss a user changing the time or zone. So the cache lives until the earlier of midnight and one second, with a clamp to 0..1000 ms.

The cached date and its deadline are mutable members guarded by a mutex, because today() is const and may be called from more than one thread. The header needs <mutex>. A test should pin down that the date rolls over at midnight and is not held for the whole second past it.